Tidy up the standard-input handling in this command-line tool. A one-line helper that only forwards to the byte decoder sits beside a similar text helper, and its comment no longer matches what it does. Remove the needless indirection so each input path is easy to read, with no change in behaviour. Also put the include list back in alphabetical order.

Today `validInput` just returns `kk::decodeExternalBytes(bytes)`. Its comment says the input is copied only when it must be decoded, but the helper itself always returns a fresh `std::string`. Its only use is building the `StdioClipboard` in `runLikeWindow`, from `kk::InputBytes::fromStdin().view()`. Right below the comment sits `inputText`, which skips decoding for valid UTF-8 and otherwise decodes before `fromPlatformLineEnds`. That comment reads as if it belonged to `inputText`. I'll drop the wrapper, call `decodeExternalBytes` directly at the clipboard site, and give `inputText` its own comment. I'm not adding an `isValidUtf8` fast path to the clipboard branch, because that would be a behaviour change, not a cleanup. Whether `decodeExternalBytes` already returns valid UTF-8 input unchanged still needs a look.

Nothing should behave differently, so I just need to grep for any remaining `validInput` callers. I'll also move `<optional>` after `<memory>`. Existing stdin-mode tests should still pass. A useful test feeds both valid UTF-8 and invalid bytes through the stdin clipboard path and checks the decoded contents are unchanged.